The record-set test suite has split closely related checks into many tiny tests, and each one rebuilds its fixture (probably once per engine) only to make one or two assertions. Column naming and auto-number flags, opening a record set from a connection string, and the refusal of multi-statement text each get their own test even though a neighbouring test already has the same table, rows or connection. I want these folded into the tests they naturally belong to, with every existing expectation kept, so the suite is smaller and quicker to read and to run without losing any coverage.

Today `IdsStartAtOneAndOnlyTheAutoNumberIsFlagged` and `ColumnNamesAreThoseTheStatementsWroteEvenWithoutRows` both call `MakeNews` and inspect the fields of `select * from news`. One inserts two rows and checks that ids come back as 1 and 2 and that only field 0 reports `isautoincrement` as true. The other opens the empty table, checks EOF and BOF, checks the six column names, the `maxID` alias, spelling kept from the table versus the alias, case-insensitive lookup by name, and `kItemNotFound` for a missing name, index 6 and index -1. These belong in one test, and the order is forced: the "even without rows" part must run before any insert, so the name checks come first on the empty table and the inserts and flag checks come after.

While merging, the repeated loops that gather field names into a vector look clumsy, so I'll write a small local lambda that takes a `Fields&` and returns the names. That lets the `maxID` check and the picked-columns check (`Title`, `body`, `Hits2`, `MoreHits`) each become a single vector comparison rather than several one-field assertions. The old `ASSERT_EQ(fields->Count(), 6)` before the flag loop can go: the empty-table name comparison already pins exactly six columns of the same table, and the index-6 lookup already expects `kItemNotFound`. I'll name the second field set `filled` so it doesn't shadow the empty one, which is still used for the lookup checks.

`ARecordSetOpensItsOwnConnectionFromAString` creates news, inserts one row, opens a `DataRecordSet` with `connection_string_` and expects `RecordCount()` of 1. `ClosedObjectsRefuseWork` already reaches a state with exactly one row, right after it confirms the insert through `OpenRs` left the record set closed and `select id from news` returns one row. I'll put the own-connection check there, before `db_->Open` is retried and `db_->Close` is called, so the table and its row are certainly in place. The record set uses its own connection, so it doesn't disturb `db_`, and I close it straight away.

`ASecondStatementIsRefusedAndNothingRuns` moves to the end of `ErrorsCarryTheirNumbersAndTheEnginesMessage`, which I'll rename to say both things. The old test called `MakeNews` itself, and the second-statement checks need news to exist so that a refused `drop table news` can be shown to have run nothing. I need to look at the part of the errors test between the `nosuch` query and the `u` table and make sure news is created before these checks; if it isn't, I add the call. There's also an edge here: the duplicate-key insert into `u` fails just before, and the following statements rely on the connection still working afterwards on both engines. That's worth confirming, not assuming.

Test names change to cover the merged content: `ColumnNamesAreThoseTheStatementsWroteAndOnlyTheAutoNumberIsFlagged` and `ErrorsCarryTheirNumbersAndTheEnginesMessageAndASecondStatementRunsNothing`. Short comments inside the merged tests ("even without rows", "Ids start at one", "A record set opens its own connection from a string", "A second statement is refused and nothing runs") mark where each old test's intent now lives, so a failure still points at the behaviour it guards.

The outcome to check is that no expectation is lost: every assertion from the removed tests should appear in its new home with the same expected values and error codes, and each block should run in a table state equivalent to what the old test set up. The suite should pass on both engines just as before, now with fewer tests.